In the part wizard's option and result lists, each line places its tab-separated columns on its own, so prices after short descriptions start at a different position than prices after long ones. The columns should line up down the whole list, so that prices can be compared at a glance.

Today both paint and sizeHint in PartWizViewListDelegate call columnStarts for one line at a time. That puts each column at the first tab stop past the end of the text before it on that same line. So "AB" puts its price at one stop, and a description longer than two tab stops puts its price further right. The fix is to work out the starts once for the whole list. Each column goes at the largest of the per-line next stops, using the already-computed start of the previous column. I'll keep the existing fallback of one space width when tabStop is zero. The delegate needs the lines, so the view has to hand over LstOpt and LstResults when it refills each model. I'll cache the result keyed on font and stop size, because paint runs very often. Each line then takes only as many starts as it has columns.

Edge cases are lines with fewer columns, such as an empty price field, and the hidden last SWRec column, which must not add a stop. The test uses a short line, a long one and a nearly empty one. With a unit of eight characters, the price column of the visible lines should land at three times the unit. When hideLastColumn is false, there should be three starts.